Today the scanner drives only a single touch, so two or more fingers or objects in front of the wall cannot be used at once. The goal is a multi-touch mode, selectable from a "触控" page in the main window, that can drive the mouse, send TUIO to one or more host:port targets, or feed the system's own touch input. It needs tunable tracking parameters and a visible status line, and it stays off until an output is chosen.

The main window's controls are all members of MainForm, each declared with its name string and, for check boxes, its caption. The new engine reads a few existing controls (Shape1, SHPWIN, TXT屏幕宽高, TXT屏幕左上角) through EngineControls, but its own settings have no place yet. So the new controls go alongside the existing ones, following the same pattern: an OptionArray for the mouse mode (click per touch, press-drag-release, no mouse), a TextBox for TUIO targets separated by ";", a check box for system touch, and text boxes for turns-to-appear, turns-to-vanish, grouping distance and matching distance in millimetres, plus a smoothing check box and a status label. I keep the settings as plain controls rather than a separate dialog, which keeps them consistent with how the form already handles options.

Other parts still need wiring. Probably something reads these controls into TouchEngineSettings, turns running on only when some output is chosen, and updates LBL触控状态 from lastFrame(). The layout of the "触控" page and the option-saving code also need a look. Tests should check that bad numbers or empty TUIO text leave the engine off or fall back sensibly, and that with no output chosen it does not run and sends nothing.